The tray keeps a single control client and reopens it after a lost connection. When that happens, the old connection's ending must not be reported as a failure or a close. The reopened client must become ready again, and a watch resumed from the last sequence it saw must go on delivering entries. The server must also read the watch's "since" value strictly and within bounds.

On the server, `ControlConnection::watch` now reads "since" with `toDouble(-1)` and treats any value of 0 or more as a resume. It casts that double straight to `std::uint64_t`, so a huge or fractional number goes through unchecked. I would rather have one helper, `seqOf`, next to `toJson`/`fromJson` in the feed entry code. It returns 0 for anything below 1 or not a number and clamps at `MaxSeq`, 2^53, up to which a double holds every integer exactly. Whether the watch is a resume then depends only on whether "since" is a JSON number. A negative number now counts as a resume from 0 instead of a fresh watch. That is acceptable, because 0 already meant "everything".

On the client side, I still need to check what `ControlClient::open` does when it is called on an already open client. In particular, does the old socket's teardown emit `failed` or `closed`? The test should pin down several things. Ready must fire twice. Neither `failed` nor `closed` may fire. `watch(lastSeq())` after the reopen must deliver the next fed entry. `status` must report `lastSeq` 4.